The rule for taking stock off products lives privately inside the dev server's sales routes. It converts an item's base-unit quantity into the product's own unit, so 0.25 means 250 g, and it breaks combos down into their components. Other dev-server routes that also need to lower stock cannot reach it, so they would have to repeat the logic or skip it. Make this stock-decrement behaviour available to the rest of the dev server, unchanged, so every place that moves stock applies the same unit and combo handling.

Right now `baixarEstoque` sits inside the file's anonymous namespace, next to `recusa` and `posicaoCrediario`. It reads the product's `id` and treats it as a combo when `is_combo` is either the boolean true or the integer 1. For a combo it finds the rows in `produto_combo_itens` whose `combo_id` matches, loads each component through `store.get(kProdutos, …)`, and calls itself with the base quantity multiplied by the component's `quantidade`. For an ordinary product it multiplies the base quantity by `fatorDaUnidade` of the product's `unidade` and writes `estoque_atual` minus that amount back through `store.update`. Because the function is in an anonymous namespace it has internal linkage, so only this translation unit can call it.

I want to move the function out of the anonymous namespace without changing its body, and place it after the namespace closes, just before `registerVendaRoutes`. That gives it external linkage and lets other route files share one definition. I could copy it into each file that needs it, but then the combo recursion and the unit conversion could drift apart, and stock would come out differently depending on which route moved it. I could also make it a method on `DevStore`, but it relies on `kProdutos` and `fatorDaUnidade`, which belong to the routes side and not to the store, so a free function fits better.

Moving it has two consequences. First, the handlers inside the anonymous namespace that call it now come before its definition in the file. They need a declaration in scope, which probably means a shared header, included near the top, that declares `void baixarEstoque(DevStore &, const QJsonObject &, double)`. Any new caller includes that same header. Second, the definition still uses `kProdutos` and `fatorDaUnidade`. If those are also in the anonymous namespace they remain usable here because it is the same translation unit, but I need to check that. I also need to check that no other translation unit already defines a non-static `baixarEstoque`, which would collide at link time.

A test should call the function from outside the sales routes and check three things. A product whose unit scales by a factor drops by quantity times factor. A combo, marked either way, drops each component by quantity times component `quantidade`. A combo row pointing to a missing product is skipped without error. Existing sales tests should still show the same stock figures as before.